The entity reader keeps per-thread counters: how deep groups nest, how many groups are being read straight from the text, and how many child lists are counting ahead to size their storage. The first two are restored by guard objects. The third is raised inside the list-growing helper and lowered by hand after the sequence is read, so anything that leaves the reader early can leave it raised for the rest of the thread's life. Later lists on that thread would then never count ahead. All three counters should be restored on every way out of a read, and the guard code should not be written twice.

Right now the reader uses two guard structs, DepthGuard and DirectGroupGuard. They are identical except for the thread_local they touch: group_depth and direct_groups. Each raises its counter in the constructor, lowers it in the destructor, and cannot be copied. The third counter, counted_lists, is handled differently. When grow_children decides to count the elements ahead, it sets a caller-owned bool and raises counted_lists. After read_sequence returns, the vector reader checks that bool and lowers the counter.

That manual decrement only runs if control reaches the line after read_sequence. Both error statuses and success do reach it. But an exception does not, for example an allocation failure from bigger.reserve or from emplace_back. Whether such exceptions are caught somewhere higher up still needs a look. If one is, the thread keeps a counted_lists value that is too high. Once it reaches kMaxCounted, no later child list on that thread counts ahead. The bool version also raises the counter again if grow_children ever reaches the counting branch a second time for the same list, while it lowers it only once. I can't tell from the condition alone whether that can happen, so I'd rather the bookkeeping not depend on it.

I'll replace both guard structs with one small class, Counted. It holds a reference to a size_t, raises it in the constructor, lowers it in the destructor, and cannot be copied. direct_group and read_group then declare const Counted objects over group_depth and direct_groups, so their behaviour stays the same. For the list counter, the caller holds a std::optional<Counted> instead of a bool, and grow_children emplaces into it over counted_lists. The guard now lives exactly as long as the list's read, and the hand-written decrement goes away. If emplace runs on an already engaged optional, it destroys the old guard before building the new one, so a list never accounts for more than one.

I could have added a third struct, or kept the bool and wrapped the decrement in a scope-exit helper. A third copy of the same struct is exactly the duplication I want gone. A scope-exit helper would still keep the flag and the counter apart, and the counting decision made inside grow_children would still need a separate matching action in the caller. With the optional, one object records both that this list counted and that the thread owes a decrement.

Edge cases: the optional must be declared before the sequence is read and outlive it, which it does as a local in the vector reader. Nothing else may touch counted_lists by hand; the other uses of it, such as the check against kMaxCounted inside grow_children, still need a look to confirm they only read it. Counted holds a reference to a thread_local. That is fine because the guard never leaves the thread's stack. I'll add <optional> to the includes. grow_children's signature changes, so any other caller has to pass an optional as well; I believe the vector reader is the only one.

For tests, results must not change. The existing group and entity round-trip cases should still read identically, including deeply nested groups against kMaxGroupDepth and the failure cases. A useful extra test is to read several large groups with child lists, some of them failing partway, on one thread, and then read a good large one. It should still come back equal to the expected value. That exercises the counter being restored after failed reads, since the counter itself is not visible to tests.